AudioFilePlayer opens files through a virtual createReaderFor, and the buffering thread can call it while a subclass is being destroyed. The subclass destructor runs before the base destructor has stopped that thread, so the thread can end up calling through a dispatch table that is being rewritten. Subclasses such as the test player need a way to supply their own reader that stays valid for the player's whole lifetime, from construction until the thread is stopped.

Today OpenAudioFile calls the virtual createReaderFor. For a file the audio step asks for, that call happens on the buffering thread. The base destructor is what stops that thread and waits for it. A subclass's destructor runs first, and while it does the object's dynamic type changes to the base. So the thread may call through the table at the same moment it is being rewritten, which is a data race. The test player overrides createReaderFor to wrap readers in InstrumentedReader, so it hits exactly this case.

I could add a hook that stops the thread in each subclass destructor. That pushes a rule onto every subclass and is easy to forget. Instead I pass the reader maker to the constructor once, as a std::function stored const in a makeReader member, and OpenAudioFile calls that. An empty factory falls back to createReaderFor, which becomes a static default so that custom factories can still build on it. Nothing the thread calls then depends on the dynamic type. TestPlayer switches to a static instrumentedReaders that returns a lambda. The lambda captures the shared ReaderControl, so the control lives as long as the player's copy of the factory, and TestPlayer no longer needs its control member.

The thread test also has to change. It removed the host listener while the buffering thread could still be opening the last round's file and reporting errors from it. Removing listeners is not guarded, so the test should reset the player first and count errors afterward. The HostNotifier comment should state that rule. A test should keep confirming that the instrumented readers are used and that tearing down the player under concurrent opens stays clean.